For floors that have features such as pipes or fixed units, the lower bound the planner reports on the number of boards is often too loose. One case is a kitchen whose rows beside the units are about 3.5 boards long, so the row ends can only share a board with short starts. The current bound counts such pieces as half a board each, which is well below what any plan can achieve. That makes it hard to tell how close a plan is to optimal. Featured floors should get a tighter bound that is still valid, and plain floors should keep their current behaviour.

Today plan_floor builds the chosen row grids and takes the minimum of grid_bound over them. grid_bound is the maximum of piece_bound, chain_bound and share_bound. plan_one calls plan_floor once when there are no pipes, and twice when there are pipes (once clearing them and once ignoring them, each with half the budget). In every path the bound comes from the same three estimates. share_bound weighs a start or end piece at half a board. When rows leave ends that only short starts can join, which is what happens beside kitchen units, that weighting undercounts badly, so the reported bound sits far below what the plans achieve.

I want two more estimates, and I want them only for featured floors. I pass a `featured` flag, computed from `!features.empty()`, into plan_floor, and there I use featured_bound instead of grid_bound. featured_bound is the maximum of grid_bound, length_bound and weight_bound, so it can never be weaker than the current bound. Plain floors keep exactly the current cost and result. I also keep the extra work, especially the t sweep in weight_bound, off the common path. Note that `featured` must also be passed in the early-return branch where features exist but the pipe list is empty.

length_bound is a saw-cut length argument. A board that yields m pieces gives at most B of length across m - 1 kerfs, so sum(length) + kerf·pieces ≤ boards·(B + kerf). For each run I only count the length where the run's full intervals cover its strip, clipped to [s, e]. There a piece is as wide as the strip and cannot be a sliver that gets left out. Each run also needs at least ceil(full/B) pieces. I skip strips narrower than 0.05, because the board assignment drops those pieces, and I subtract kEps so that rounding never lifts the bound.

weight_bound is a fractional packing argument. A board carries at most one start piece and one end piece, and they share it only when s + e ≤ T, where T = B − kerf. Any non-decreasing h with h(x) + h(T − x) ≤ 1 therefore gives a valid weight of at most 1 per board. Pieces that share with nothing can weigh 1. That covers whole single runs of at least B, and pieces longer than T minus the shortest possible cut piece. shortest_cut returns 0 when a piece may be dropped, and that keeps this rule sound. I sweep a clamped linear family h_t over t from 0.25 to 4, which contains the pure length weight x/T but not share_bound's ½ (t = 0 is not swept). For each run I minimise over its options and over start positions. Because h is piecewise linear with jumps, evaluating at the interval ends and at each bend point, and just below each one, on both the a side and the rem − a side, is enough to find the least value. Then I take the best t.

Edge cases are the following. Runs with no options contribute +∞, and that would inflate the bound. I need to check that r.opts is never empty for runs that are not single. With t = 0.25 the bends fall outside [0, T], which is harmless. The ceil uses a tolerance of 1e-6 so that floating-point sums that land exactly on an integer do not round up.

Tests should pin down the following. A featured kitchen-style floor with 3.5-board rows must now report a higher bound than grid_bound gives. The bound must never exceed the board count of the plan found, on a range of featured floors. Unfeatured floors must report the same bound as before.